The exp2 and tan lane modules each repeat the same code: check their four-lane and eight-wide runs against the C library once at load, force the lanes on Windows, and fall back to the library when the bits differ. This should live in one shared place so that all the lane modules check and dispatch the same way and cannot drift apart. Their probe tables should also be named after the function they probe, as the tan table already is, so that the sin, exp2 and tan modules read alike. No output bits may change.

In the sin module, `chooseLanes` checks `sinFourLanes`, and `sinEightWideLanes` when the CPU has wide lanes, against `librarySin` with `sameAsTheLibrary` over a table called `probeInputs`. If either check fails and the build targets x86_64, it tries the fused pair, but only when `canRunFused()` is true. It returns a `Choice` holding the two functions and a flag saying whether the fused pair is in use. The exp2 and tan modules have no fused variant. Each builds its own `lanesMatch` constant and has its own branch between the library loop, eight wide lanes and four lanes.

I am moving that shared logic into a struct in LaneRuns.h. It takes the four-lane and eight-wide functions, the library function and a probe table. It fills `inUse` once, as the module loads, and `run` then picks the library loop, eight lanes or four lanes. On Windows it still sets `inUse` to true and ignores the probes. Because of that, exp2 and tan now compile their table and library wrapper on Windows as well. They no longer need their own include of WideLanes.h.

I am leaving sin's `chooseLanes` as it is rather than fitting it into the struct. Its fallback to the fused pair and its fused flag have no place in a simple pass/fail check, and bending the struct to hold them would make it harder to read for the other two modules. In this file the only change is renaming the table to `sinProbeInputs`, to match `tanProbeInputs` and the new `exp2ProbeInputs`. The tables sit in anonymous namespaces, so the renaming is probably about readability, not a real clash. The table is only rewrapped; its values and their order must stay exactly as they are, since each one is a deliberately chosen probe.

Tests should show that exp2 and tan still give the library's bits, bit for bit, on the non-Windows path, whether the check passes or falls back. They should also check that `Exp2Lanes::inUse` and `TanLanes::inUse` report the same as before. For sin, the lane choice and its fused flag should be unchanged.